When the issuer answers a refresh with a rotated refresh token, the new token is only saved after the session is built and the user information has been fetched. A stop, a cancellation or a failure in that window loses the sign-in. The rotated token should be kept as soon as its answer arrives.

Right now the refresh path checks the token response, builds the session with `session_from_token_response` and awaits `read_userinfo_roles`. Only after that does it save `session->refresh_token` through `store.save_refresh_token`. The issuer has probably already retired the token we just sent. If the session can't be built (an opaque access token, or one without `sub`), or if the userinfo call is cut by the service's stop or by an aborted caller task, the new token is never written. What remains stored is the retired one, and the next refresh fails.

The fix is to save `response->refresh_token` right after the response is known good. It keeps the same `usable_refresh_token` check, so an empty or blank token still rotates nothing, and it still gives up if the save fails. Keying on the raw response is better than keying on the session, because the session may never exist. The tests for a failing issuer answer should now expect "rt-9" to be stored after a session-building failure, while the old session stays. A new test should check that "rt-2" is kept across a stop, an abort and a userinfo failure for every kind of caller: due, first after start, forced and background.